The wheel-spin benchmark reports an inaccurate duration. It notices the end of the spin only by polling every half second, so spin_seconds can overshoot by up to 500 ms. The polling also costs CPU that gets counted in the measurement. The end of the spin should be detected when the views would see it. The output should also give the duration the wheel's own timing formula predicts, so the measured time can be checked against it.

Right now, after `KrutButtonClick` is dispatched, I create a QTimer that fires every 500 ms. When `studio.Timer6.isRunning()` turns false, it prints the elapsed time, CPU seconds and `Sector`. That means the reported time gets rounded up to the next poll tick, which can add up to half a second. The poll's own work also lands in `spin_cpu_seconds`, and the existing comment admits it is slow. A shorter interval would only shrink the error and add more overhead. It is better to react right after the dispatcher runs the event that stops the wheel, the same way the views do. So I register a listener with `program.runtime.dispatcher.addListener` that checks `Timer6`. The listener will be called after every event, and probably it cannot be removed. Because of that I keep a shared `done` flag, so the output is printed once and `QApplication::quit()` is called once, even if further events arrive before the loop exits.

I also want an expected value to compare against. The wheel's timing works like this: 16·w steps of 150 ms, then 150 + 25j ms for j from 1 to 16+d. Here w is `WheelSlowTurn` and d = 16·`WheelTurns` + `WheelStep` − 16·(w+1). I compute this and print it as `spin_formula_seconds`, next to `spin_seconds`. I still need to check that those fields hold their final values once Timer6 stops. The new output needs `<memory>` for the shared flag. Whatever parses this output has to accept the extra line. A run should show measured and formula seconds agreeing closely.